Every poll checks each reply's two-character command code to tell write replies from read replies. Today that check copies part of the reply just to compare it. These checks run on every reply of every poll, so they should cost as little as possible. What the checks decide must not change, including for short or truncated replies.

isWriteReply and isReadReply currently build a two-byte QByteArray with reply.mid(kReplyCommandPos, 2) and compare it with "07" or "05". mid allocates and copies a new array each time. Every reply of a poll goes through these checks, so the cost adds up. This is the same per-poll overhead being trimmed in the plan's isFor and measured by the benchmarks. The copy only exists to compare two characters.

I'll add a small helper in an anonymous namespace that takes the two-character code as a char array. It first checks that reply.size() is greater than kReplyCommandPos + 1, then compares the two bytes at that position directly. With that size guard, a reply too short to hold both bytes returns false. Before, mid on such a reply gave a shorter array that did not equal the code, so it also returned false. At() is never called out of range. A test should cover exact "07" and "05" replies, a reply that ends after the first code byte, an empty reply, and a reply whose code is some other value.